The test suites for the encoder component are still named GogoTeaTest, GogoTeaVersion, GogoTeaUnits, GogoTeaEncode and GogoTeaMemory. The class they test is EncoderComponent. The names are hard to connect to the code, and they make test filters and failure reports confusing. The suites should be named after the component they exercise, the same way the binding and tag-access tests are being named. Only the suite names should change. Every test body, parameter case and expectation should stay the same, so the suite keeps checking exactly what it checks today.

This file's fixtures and parameterised suites all carry a GogoTea prefix: the base fixture GogoTeaTest, and the derived GogoTeaVersion, GogoTeaUnits, GogoTeaEncode and GogoTeaMemory. Most test bodies work on an EncoderComponent obtained from make(). They also use the EncoderMessages constants and the EncoderLibrary load and release functions. So the prefix names nothing the tests touch. Someone running with a gtest filter, or reading a failure line, has to already know that GogoTea means the encoder component. The binding tests and the tag-field tests are being renamed to EncoderBinding and TagFieldAccess at the same time, and this file should follow that convention.

The plan is a plain rename to EncoderComponentTest, with EncoderComponentVersion, EncoderComponentUnits, EncoderComponentEncode and EncoderComponentMemory for the subclasses. I considered a shorter Encoder prefix. EncoderBinding is already taken by the binding suite, though, and the component prefix keeps the two apart in a combined test run. I could also have left the suite names alone and only changed the test names. That would miss the point, because the suite name is what filters and reports show first.

Some things have to move together. Every TEST_F and TEST_P first argument must match its fixture class exactly. Each INSTANTIATE_TEST_SUITE_P second argument must name the parameterised class, or the macro will not compile. The instantiations use an empty prefix, and the encode one keeps its name lambda, so the generated names change only in the suite part. The new base name is longer, which pushes the derived class declarations over the line width. I'll wrap the second base class onto its own line, aligned under the first. The memory fixture keeps its prepareMemoryInput helper and its comment about the reader pulling from the component's ring.

I must not touch the bodies. That includes SetUp, which still calls ReleaseEncoderLibrary. It includes the units default of 0x2E and the VersionCase thresholds 549, 550 and 559. It includes the UnitCase flag strings such as "111111" and "000011", and the GTEST_SKIP in the priority test. In other files the tag-field rename also drops a GetLibraryVersionText check, but that belongs to that suite and has no bearing here.

The edge cases are textual. A stray GogoTea left in one TEST_F gives an undeclared-fixture compile error, so the compiler will catch omissions in this file. Anything that names these suites from outside would not break the build but would silently match nothing. That could be a CI filter, a script or a disabled-test list, so those still need a look. Comments that mention the old names are also worth a search.

For verification there is no new behaviour to pin down. The test is that the file builds and that listing the tests shows the same tests under the new suite names. Each parameterised case should still appear, for example the encode cases named through the lambda such as Completed. The priority test should still skip only when threads cannot leave the idle scheduling class. If any filter was found elsewhere, I'll update it and confirm it selects the same set as before.